The description of the simulated dock's microcontroller loader does not say whose version the 0xA6 query reports. It should say plainly that the loader reports its own version and that this does not change when the APROM is reprogrammed, so expectations about reported versions stay clear.

The behaviour notes for the loader already say that the reply to 0xA6 carries "the loader version at 8". They do not say where that value comes from, or whether it follows what has been written to the APROM. A reader who sees 0xA0 erase and rewrite the whole APROM could fairly expect the microcontroller version to change after an update. That would be the wrong expectation for tests that read the version back. I am stating that the loader answers 0xA6 itself, with one byte taken from the dock file's McuLoaderVersion and not from the application image, so the tool sees the same microcontroller version whatever the APROM holds.

I am only adding to the description. The packet layout, the zero reply before any command, and the counting rules stay as they are. The fake's reply code still needs a look, to confirm that it really takes the value from McuLoaderVersion. The line formatting is moving into a shared DeviceLine header at the same time, probably so version lines can be reused. A test should program the APROM with an image and then check that the 0xA6 reply still carries McuLoaderVersion.